Text meant to be shown verbatim, such as code, has no good way to be cut to a narrow width today. The existing line wrapping is built for prose, so it may move or drop the spaces where it breaks, and that spoils indentation and alignment. I want a way to cut a line into rows of at most a given width. It should split only between graphemes, never inside one, and it should keep every character and every style.

Right now `wrap(const Line&, int)` clamps the width to at least 1 and returns a line that already fits unchanged. Otherwise it turns the line into a vector of `Cell`s, one per grapheme, holding the text, its `grapheme_width` and the index of the span it came from. It then fills rows for prose. For code I want something much simpler: a greedy cut with no word handling at all. The new function needs that same grapheme-to-cell step, so I'll pull it out into a `cells_of` helper in the anonymous namespace rather than copy it. `wrap` then calls the helper and otherwise stays the same. Each row goes back through `build_line`, which takes the source line and a cell range, so the span styling should carry across each cut.

The loop starts a new row before a cell only when the row is not empty and adding the cell would go past the width. Because of the "not empty" test, a grapheme wider than the width, such as a double-width character at width 1, takes a row by itself. It never produces an empty row or an endless loop. A width below 1 counts as 1, and a line that fits comes back as it is. The header gets a declaration with a comment saying this is for verbatim text. Tests should check that joining the rows gives back the original text with spaces kept at the cut points. They should also cover a wide grapheme at width 1, the width clamp, styles that split across a cut, and that every row stays within the width except a single grapheme that is too wide on its own.